A correct answer can fail only when a check or the shown answer works it out, as a division by zero does, or as text that does not read. The author never hears of it. Each solution that cannot be worked out for the values drawn should be named once per draw, so the author learns of the broken solution before a student meets it.

The evaluator today has CheckAnswer, which reads an answer together with a response, and ParseAnswer. Nothing works out a correct answer on its own, the way a check reads it. I am declaring WorkOutAnswer(text) in the header. Its definition clears the symbols and parses the text as an answer, not a response. It returns quietly if the text does not parse to an expression, or if unknowns such as x appear. In that case the check gives x random values, and only then can the value fail. Otherwise it evaluates the expression and re-raises any Exception as "Error evaluating expression: <text>" followed by the cause. That way the input field's workOutSolution can use it for the rules that are neither text nor numeric.

Elsewhere, the field names once per draw each solution that cannot be worked out, and a problem helper avoids repeating a line already in the load log for the same place and reason. A test should pin several cases: 1/0 raises; x/0 raises nothing; and text that does not read raises.